The waveform's position markers are worked out from milliseconds, while playback, seeking and export now work on the file's sample timeline. As a result the overview cursor and the detail-strip marks can land a column or a fraction off from the frame that actually plays. Draw them at the exact sample of each position so the display matches what is heard. A piece marked to the end should still shade the last overview column.

Today PaintOverview puts the cursor at OverviewXForMs, which divides ms by LengthMs, rounds half to even and clamps to columns - 1. PaintDetail's markLine calls window.XForMs(ms, rate) with the sample rate taken from Info. Both convert milliseconds to pixels by their own route. Playback and reading now go through SampleOfMs, so the marks can drift from the frame being played. I am having the model map a position to its sample first. The overview column becomes sample * columns / length. The detail x comes from a new DetailXForMs built on detail_.XForFrame, so the widget no longer needs the rate at all.

There is a catch. OverviewXForMs now returns `columns` at the end of the file, which is what lets a selection to the end shade the last column. The position cursor, though, has to stay inside the strip, so the widget clamps it to Overview().size() - 1. markLine keeps its existing bounds check. The test should pin the columns for 0, 1499 and 2000 ms on an 88200-frame file with 384 columns, and check that the detail x of each seek lands at the middle of the strip.